Every session behaves as if TEXTSIZE were unlimited, whatever kind of client logged in. SQL Server gives DB-Library style logins a TEXTSIZE of 4096 bytes and ODBC logins an unlimited one. Clients that depend on this see different LOB truncation here than against a real server. Sessions should start with the default that matches their login type and return to it on reset. SET TEXTSIZE 0 should mean 4096, as it does on SQL Server.

Right now SessionState starts TextSize at 2147483647, and Executor::ResetSession sets it back to that value. TdsSession::Row truncates LOB columns only when TextSize is below 2147483647, so in practice nothing is ever cut. The login packet already carries the fODBC bit in option flags 2, but ParseLogin7 reads that byte and throws it away. I'll keep the bit on Login7. In TdsSession::Login I'll set a per-session DefaultTextSize from it, 2147483647 for ODBC and 4096 otherwise, and make TextSize start from that default. ResetSession should restore the stored default rather than a hard-coded value, so a reset connection keeps its login's behaviour. The script runner has no login, so it has to set both fields to unlimited explicitly, or its output would suddenly be cut at 4096.

SET TEXTSIZE also changes: 0 now means 4096, and negative values mean unlimited. The guard in Row should also skip negative TextSize, so that a negative value never gets cast to size_t as a limit. While testing truncation I also want an opt-in trace of each batch, enabled by QM_TDS_DEBUG and written to stderr. Tests should check, for both login types, the byte count returned for a long text value, a reset connection, and SET TEXTSIZE 0.